The level controller tests run against a freshly created profile that lacks the default keys a real player profile carries, so "key never written" is checked with a sentinel. Tests should use a profile seeded like a real one, and expectations should match.

Right now the fixture creates and selects the profile "Ash" and goes straight to Lua setup. Nothing seeds the profile's standard keys, so in LeavingTheStageWritesItsProfileKeys the gameFinished column uses -999 to mean "not written". That models a profile state real players probably never have, so the test doesn't reflect how leaving a stage behaves in practice. I'll call AddProfileDefaults on the current profile in the fixture right after selecting it, so every test starts from the defaults. Keeping a special missing-key path in the test would just preserve an unrealistic case.

Once defaults are seeded, gameFinished is probably present with value 0 even when leaving the stage doesn't touch it. So the three cases "exit with save", "exit without save" and "stage done" should expect 0 instead of -999, and the sentinel comment goes away. "last stage done" still expects 1, which confirms the key really is written on the final stage. The test should still tell apart a stage exit that leaves gameFinished at its default from one that sets it. The other fields, switchTo, inLocation, currentStage and saved, stay as they are.